Converting recordings to millimetres by shifting the decimal point is slow, because every value goes through text. For the common case, a plain decimal with a modest number of places and significant digits, the shift should be done directly, with the same result as today. The outcome must match, bit for bit, what parsing the value's shortest text with the power as an exponent gives. Tests should check this across many random values.

Today shift_decimal_point writes the shortest text of the value, with write_shortest for doubles or to_chars for floats, and then works on that text. That is correct but costly per sample. Most recorded doubles have a short decimal form, so I can take the shortest digits as a whole number plus a count of decimals. When decimals is at least power, the result is that whole number divided by an exact power of ten, 10^(decimals − power). Both operands are exact doubles, because the helper is limited to 15 significant digits and the table holds exact powers. The division is correctly rounded, so it matches what strtod would give. I apply the sign afterwards. Single precision, and values the helper rejects or whose decimals are fewer than power, stay on the text path.

The existing table test only covers a few hand-picked cases, so I am adding a seeded random test. It uses up to 10 decimals and magnitudes from 1e-6 to 1e12, which crosses the helper's limits of 9 decimals and 15 significant digits. It skips texts that are already scientific. For powers 1 and 3 it compares the shortest text of the shift against strtod of the text with "e<power>" appended. That covers both the fast path and the fallback.